Imaging overlays (the grid, the detection window, profile points and the waterfall) only get drawn if someone first installs them on the state's hook slots. A freshly built SonarState that skips that step rebuilds its display tables with no grid at all. Overlays should always be drawn, with no setup step. Tests, including the sensor-ping test, should then check real redraw behaviour rather than counting calls on substituted hooks.

At present, display rebuilds, background toggles and ping rendering call through `state->imaging.hooks.DrawGrid`, `DrawProfilePoints`, `UpdateWaterfall` and `DrawDetectionWindow`. `InstallImagingOverlays` fills those hooks, and if nothing calls it, nothing is drawn. Tests use the same hooks as seams. The sensor-ping test swaps in a lambda that counts grid redraws, to prove that `ApplyProbeSoundVelocity` redraws exactly once when the probe value changes. I want the overlays called directly and the hooks and installer dropped. That makes a counter in the state the natural place for `DrawGrid` to record itself, `state->imaging.overlays.GridDraws`. I prefer it to keeping a hook only as a test seam.

In this test I take the counter before the first apply and compare the difference afterwards, because earlier setup of `SensorTestState` may already have drawn grids. A difference of one across the non-probe apply and three probe pings keeps the "redrawn once, on the change" check. The include path for `sensor_test_state.h` also moves to `tests/support/`, which probably matches how the test build's include roots are set up now.